When a student logs in, the main screen shows no cabinet. The pages for past disciplines, the current session and academic debts stay empty, so a student cannot see marks, download files or start tests. Those pages should be filled. The debts notice should end with the centre's phone number from main.ini.

Right now main's OnBuildMainScreen handler calls BuildMainScreen with the form's screen, the session and the quit and minimize callbacks, then throws the returned TMainScreen away. That is acceptable while the struct only holds raw pointers to windows the screen owns. For a student, BuildMainScreen will now also create a cabinet that it owns through a unique_ptr, and that cabinet keeps references to the session and the screen. If the result is discarded, the cabinet dies at once and its list handlers dangle. So I'll keep the result in a std::optional declared in main, next to the form, and emplace into it so it lives until the program ends.

The cabinet also needs the program directory, since result files go under Res, and the CentrePhone value from the [Main] section of main.ini. I'll pass both in a settings struct rather than adding more arguments. IniFile might be null, so in that case CentrePhone stays empty. The test that calls BuildMainScreen needs an empty settings argument added. A test should check that a Student session gets a Cabinet and that staff sessions get null.